The virtual microphone loopback check always plays through the default output, even when the active remote's voice is set to a specific output device. The check should play through that configured device, so that it tests the path dictation really uses.

Today `self_test_virtual_mic()` on `PlatformBackend` takes no arguments, so the backend cannot know where to play. `check_virtual_mic` already locks the engine to refuse the check during a take. While holding that same lock, it can read the active remote's `voice.output_device`, trim it with `device_name`, and pass it on. I will give the virtual method an optional device parameter rather than have backends reach into engine state themselves. Nothing (the default) means the default output. The base implementation still refuses with `kSelfTestUnsupported`.

Every override and caller has to follow. The fake backend needs an override that records the argument and then falls back to the base. The one-shot `run_virtual_mic_check` has no active remote, so it passes nothing. A test should pin down which device arrives: none before any device is set, the trimmed name once one is set, and none again when no remote is active.